Checking the names of a batch of images takes one tool run per image today, because `--identifier` accepts a single IMAGE. The CMake functions therefore judge names and collisions at configure time by rules of their own, and those rules can drift from what the tool actually enforces. I want `--identifier` to take several images. I also want a `--check` mode that, without reading any image, reports for every image and the optional umbrella header whether it is accepted or why not, and exits with status 1 if anything is refused. CMake could then rely on the tool's own verdict.

Today `check_names` walks the IMAGE NAME pairs and classifies each name. It fails on a non-identifier or a C keyword, and prints a warning for a C++ keyword as it goes. It keeps two maps: one of array identifiers (the name, plus `name_dsc` under LVGL) and one of the upper-cased stem behind `_WIDTH`, `_HEIGHT` and `_SIZE`. It stops at the first clash. A `derived` flag only changes the wording. That is enough to fail a single invocation, but it gives nothing to a caller who wants every verdict at once. It also ignores other names the sources define: `_BYTE_ORDER`, `_PIXELS` under little-endian, the header's include guard, and the umbrella header's own `_FOREACH` macro and guard.

The real need is one source of truth for refusals. I move the judgement into the shared library as `batch_refusals`, which takes a list of `NamedImage` and the `Layout`. It returns one reason per image, empty when the image is accepted, plus a separate reason for the umbrella header. It builds on `image_names` and `umbrella_names`, so every defined name takes part in the collision check. `writable_in_quotes` moves there too, because the umbrella refusal needs it. The alternative would be to keep the maps here and have CMake loop over `--identifier` and compare the results itself. That is exactly the duplication that lets the two sides disagree, so I reject it.

In this file, `check_names` shrinks to taking the first non-empty refusal and passing it to `invalid()`, then warning about C++ keywords. The old per-pair `derived` wording disappears. With `--into` or `--umbrella` and explicit NAMEs, a bad name is now reported in the "IMAGE gives NAME" form rather than "NAME is not a C identifier". Clash messages become "both define X". I accept those text changes, but any test that matches the old messages needs a look.

The new `check_batch` derives each identifier from the prefix. When `--prefix` is absent and `--umbrella` is given, the prefix is the umbrella header's identifier followed by '_', as in `pixfold_add_images()`. With neither, there is no prefix. It prints "IMAGE\tIDENTIFIER\tok" or the reason, then "HEADER\t-\tok|REASON" when an umbrella header is given, and returns 1 if any verdict is a refusal. C++ keyword warnings still go to stderr and do not affect the status.

Several things have to change with it. `--check` needs a mode bit. The option table must allow `--prefix`, `--byte-order`, `--align`, `--section` and `--lvgl` under it. The last matters because it adds `_dsc`, and byte order decides `_PIXELS`. `--align` and `--section` do not affect names, but accepting them lets CMake pass the same SRC-OPTIONS. `--umbrella` becomes an ordinary option in that mode, and `read_layout` has to reject an empty value for it. `--identifier` and `--check` both take one or more operands. The usage text and the header comment need updating as well.

Tests should pin down several behaviours: the exact tab-separated line format and the exit status; an image listed twice, which clashes with itself; a clash between an image name and the umbrella header's `_FOREACH` macro or guard; clashes that show up only under `--lvgl` or little-endian; the prefix derived from the umbrella header; and `--identifier` printing one identifier per line for several images. Most importantly, the configure-time refusals in CMake should agree with these lines, which is probably what `embed_test.sh` should now compare.